Clearing the simulated pawn hash table on "ucinewgame" always wipes the whole fixed-size array, even when the PHSIM setting limits probes to a small number of slots. With a small table, each new game pays for zeroing memory that is never read. Clearing should cost only as much as the table actually in use. It must still clear everything if it runs before the table size is first settled, so no stale data can survive.

Right now pawn_hash_sim_clear does a memset over the whole pawn_hash_sim array, which always has PAWN_HASH_SIM_SLOTS entries. Probes only ever reach the entries selected by pawn_hash_sim_mask, and that mask comes from PHSIM, which can be as small as 1. So on every ucinewgame most of the memset goes to slots that can never be probed. I'll add a global count of reachable slots, pawn_hash_sim_used. It starts at PAWN_HASH_SIM_SLOTS so that a clear before the first probe still covers the full array, and the clear zeroes only that many PawnHashSimSlot entries. The mask initializer sets the count when it runs. I'm not shrinking the array itself, because it is static and sized at compile time.

To set the count on both paths, the mask lambda has to stop returning early when PHSIM is unset. When text is null it will use PAWN_HASH_SIM_DEFAULT, pass it through pawn_hash_sim_slots like a user value, and print the warning only when text is non-null and the value was changed. I'm assuming pawn_hash_sim_slots gives back the default unchanged, since it should be a valid power of two, but I need to check that. The count changes only once, when the first probe sets it, and nothing outside the reachable slots is ever written, so clearing fewer slots loses nothing. A test should cover clearing before any probe, clearing after a probe with a small PHSIM, and the unset-PHSIM path giving the same mask as before with no warning printed.